After loading a background picture into the map window, there is no way to say which world rectangle it covers. The picture sits on whatever rectangle it was loaded with, and nothing lets a user correct it. I want a toolbar action, available only while a background is shown, that lets me type the west, north, east and south edges. It should also offer quick presets for the radar map and the water grid, so an arbitrary image can be lined up with the world.

Right now setBackground takes a picture and a WorldPlace and stores both. The only caller that picks a rectangle itself is readGameFolder, which passes the RadarWorld West/North/East/South edges inline. setBackgroundPlace exists, but nothing in the toolbar reaches it, so a user who drops in a picture is stuck with its initial placement. I'm adding a "Place..." action next to "No background". It opens a dialog seeded with place_ and game(), and on accept it calls setBackgroundPlace with the dialog's place. I run the dialog through prompts_.runDialog rather than calling exec directly, the same way message boxes already go through Prompts. That lets tests fill and accept the dialog without a modal loop. The readGameFolder literal becomes radarPlace(), so the dialog's radar preset and the folder load probably share one definition.

The action's enabled state follows actNoBackground in setBackground, so it only lights up when background_ is non-null. Validation belongs in the dialog. When the typed edges enclose nothing (west past east), the stored place must stay unchanged, and I expect that to come from the dialog's accept logic, which still needs a look. Tests should pin these down. The radar preset yields {-2000, 2000, 2000, -2000}. Typed edges land exactly. Crossed edges leave the previous place intact. The water grid preset matches gridPlace for the current game. The dialog should also report as "backgroundPlace" in dialogsRun.